When a surface or other buffer cannot be allocated, the program currently gets an uncaught allocation exception, or some allocations report "plus de memoire" in their own ad hoc way. The wanted outcome is that every such failure reports uniformly through the project's error routine and names what was being allocated.

Today wSurface8::Init checks that the requested size is not above kMaxBytes and then does a plain value-initialised new uint8_t of _x*_y elements. If that throws std::bad_alloc, nothing here catches it, so the program probably just terminates instead of going through wErreur. The pixel pool already handled this case on its own with nothrow new and a hand-written "plus de memoire" message. I want one shared helper: a NewArray template that allocates, and an OutOfMemory function that builds "<who> : plus de memoire" and passes it to wErreur. The 8-bit surface, the mesh, the particles and the pixel pool all use it, and the ball arrays use AssignArray. That beats copying the nothrow check into each place.

The buffer must still be zero-filled, because the old code used the () form, so NewArray has to value-initialise. The size guard and the order of the x/y assignment stay the same. A test should force an allocation failure and check that wErreur gets a message starting with "wSurface8".